The Debian package's declared dependencies leave out the Qt SQLite driver. The app needs that plugin at runtime, so an install on a machine without it succeeds but then breaks when it opens its database. The package should name that dependency. The package tests should also check it, and should install against the machine's real package state so that a missing dependency makes the install fail, as it would for a real user.

The control-file test reads the Depends field with dpkg-deb and looks for libqt6widgets6, libqt6network6, libqt6webenginewidgets6 and libcurl4. Those are the libraries the binaries link, and dpkg-shlibdeps probably finds them. The SQLite driver is a Qt plugin that is loaded at runtime, not linked, so nothing reads it off the binaries. It has to be declared explicitly in the packaging, which lives elsewhere and still needs a look. The test should then expect libqt6sql6-sqlite in Depends next to the others.

The install test has the same gap. It sets up a dpkg root with an empty status file and passes --force-depends. That means any dependency at all is waved through, and a wrong or misspelled package name would never be caught. Dropping --force-depends alone would not help, because an empty status file makes every dependency look missing. Seeding the root's status from /var/lib/dpkg/status lets dpkg check Depends against what the build machine really has installed, while --force-script-chrootless stays.

One catch follows from this. The test machine, CI included, must now have every named dependency installed, or the install assertion fails. That failure is the point, but the CI setup probably needs libqt6sql6-sqlite added too. Copying the status file also assumes a Debian-like host, which these tests already require through dpkg.